The main window has no way to manage or launch external tools from its menus. Users want a Tools menu, placed between View and Help, where they can configure their own tools and start them. The menu-layout test must expect the new visible menu order.

The test MenusHoldTheirActionsAndEveryActionHasACategory collects the text of every visible top-level menu in the menu bar. It compares that list against a fixed order: File, Edit, Navigate, View, Help. The new commands class adds a "Configure &Tools..." action, with category "Tools", to a menu found by the object name "ToolsMenu". For that action to appear, the form probably needs a visible "&Tools" menu between View and Help, and that menu is where the user's tools get rebuilt. So the expected list has to grow to include "&Tools" in that position. Otherwise the test fails as soon as the form creates the menu.

I only change the expected list. The rest of the test stays as it is: it still walks every Form action and checks that each has a non-empty category. Because it compares the exact order, the test also pins down where the menu sits. That catches a Tools menu added at the end, after Help, or one left hidden.